Every source and test file that handles JSON declares its own local alias for the ordered nlohmann JSON type. The history record header goes further and names the full library type in its public signatures, pulling the library header straight in. The project needs one spelling of its JSON type that everything shares, so the choice of JSON type lives in one place. The history record code and its tests should use that shared type. Behaviour must stay exactly as it is: same key order, same records, same output text.

Today the history record source file opens with a file-local alias, `using json = nlohmann::ordered_json;`. It uses that alias in `usual_shape`, `usual_json`, the constructors, the copy constructor and `to_json`. The header is different. It includes `<nlohmann/json.hpp>` directly and writes `nlohmann::ordered_json` in full in the converting constructor, in `other()`, in `to_json()` and in the `other_` member. Several test files each repeat the same `using json = ...` line as well. Every one of these says the same thing, but nothing ties them together, so one file could drift to a different JSON type and nothing would catch it.

The cleaner fix is for the header to include the project's shared JSON header, `foundation/json.h`, and use its `Json` type, probably an alias for `nlohmann::ordered_json` there. I take `Json` to be an alias and not a wrapper class. The code relies on `get_ref<Json::object_t&>()`, on `members.reserve` and `emplace_back` over the object storage, on key-ordered iteration in `usual_shape`, and on `Json::parse` in the tests. All of that works only if `Json` is exactly the ordered nlohmann type. I still need to check that the shared header defines it that way inside namespace `brisvane`, so the unqualified name resolves in these files.

I could keep the local aliases and just point them at the shared name. That leaves the duplication in place, and a lowercase `json` would sit beside `Json` and confuse readers. Another option is to keep the nlohmann spelling in the header. That keeps the public API tied to the library by name, and the point is to have the choice made in one place. So I drop the local aliases and use `Json` throughout the source file, the header and the tests.

The key order matters here. `usual_shape` checks that the object's keys come in the order "url", "completed_time", "timestamp", "size_bytes", "rel_path". `usual_json` emplaces the members in that same order into the object vector. If `Json` were an unordered `nlohmann::json`, a record would stop matching the usual shape and its emitted key order would change. The type must therefore stay the ordered variant, and the shared header has to guarantee that.

Some other code probably spells `nlohmann::ordered_json` and passes it to `HistoryRecord`. Because the type is identical, the implicit converting constructor still accepts it, so those callers need no change. The header also no longer includes nlohmann itself. Any file that counted on getting it through the history header now gets it through the shared JSON header, which I expect includes it. The tests switch `json` to `Json` in the helpers `rec`, `history_of` and `open`, in `file_urls`, and in the JSON-text and truthiness cases.

Since this is a rename, the existing tests are the check. JsonText.LayoutOfTheFiles and NumbersKeepTheirKindThroughParseAndWrite pin down that key order and number kinds survive through the shared type. HistoryMapInOrder checks insertion order in the map. The history viewer tests, which round-trip records through `to_json` and the history file, confirm that usual-shaped records are still recognised and still written the same way.